The date span routines (year, month, week, day, hour, minute, second) are templated on two `double` constants. Floating-point values as template arguments are only allowed from C++20 on. Compilers or build settings on an older standard reject the file, so the date functions cannot be built there.

I want these routines to compile under the older standard too. Behaviour must not change: every `date_*_span` function registered in `kDateFunctions` keeps its name and returns the same value for the same inputs. That includes the averaged 365.25-day year and the month as a twelfth of it.

Today `F_Span` takes `PerDay` and `Divisor` as `double` non-type template parameters. It computes the absolute distance in days between the two arguments on the time line and scales it by `days * PerDay / Divisor`. The registration table instantiates it with literal pairs such as `<1.0, 365.25>` and `<86400.0, 1.0>`. Those `double` template arguments are what an older standard refuses. Each table entry needs its own plain routine, probably a function pointer in `RFunctionRoutine`, so the factors cannot simply become runtime arguments.

One option is integer template parameters, but 30.4375 and 365.25 would have to be written as fractions, which hides the meaning. Instead I'll key the template on a small enum of span units. The enum indexes a `constexpr` table of (per day, divisor) pairs. Integral and enum template arguments are fine on every standard, and the seven factor pairs stay together in one readable place. The explanatory comment about the 365.25-day year moves from the registration table to that unit table. The registration entries then name units instead of raw numbers.

The arithmetic must stay exactly `days * per_day / divisor` in that order. The table holds the same literals, so results should be bit-identical to today. The row order of the table has to match the enum order, and that is the main thing to get wrong. A test should call each of the seven span functions on a fixed pair of dates and check the expected values. It should also swap the arguments to confirm the result is unchanged, and use dates on both sides of day 0 to confirm the span is still measured on the time line.